Damaged PCX pictures are not reported consistently. Only the screen-picture path says anything, and only when no palette sits at the end of the file. A body that stops before its last row goes unmentioned. So does a body whose decoding runs into what looks like the trailing palette. Pictures loaded as rasters or decoded from a file report nothing at all. I want every picture that is not whole to be named once, with a reason that says whether its pixels were cut short or its palette is missing. The pixels it does hold should still be used.

Today `DecodeBody` simply returns `p` when the input runs out, whether it is between bytes or just after a run marker whose value byte is missing. The caller cannot tell a complete body from one that stopped mid-image. `DecodeScreenPicture` only checks `PcxReadPalette`, so a cut body followed by palette-shaped bytes passes silently. `PcxRasterLoad` and `PcxDecodeFile` ignore the result entirely.

I'll give `DecodeBody` an optional `cut` out-flag, defaulting to null so existing callers keep compiling. It gets set when the loop still needs pixels but the input is exhausted. That includes a lone run marker as the final byte, which I now test before consuming anything. When cut, I return `end`.

A shared `PcxDamage` then turns the body end and the flag into a phrase. "Cut short" comes first. Otherwise the picture counts as truncated if `PcxHasPalette` fails, or if the body ended past `file.size() - 1 - kPcxPaletteSize`, because a palette the body ran into is really pixel data. `PcxHasPalette` is checked first so the subtraction never wraps on a short file.

Callers need rework. `DecodeScreenPicture` reports through `PcxDamage`. The other two paths go through a helper that de-duplicates by name and reason, since a screen's picture is probably decoded again each time the screen returns. `PcxDecodeFile` should also name unreadable or non-PCX files, but not plain missing ones, which it tells apart with `kDataFileNotFound`. The runs-cross-rows path goes through `DecodeWholeRow` first and then the same loop, so it should get the flag too; that still needs a check.

Tests should pin down several cases:
- a body cut mid-row reports "cut short";
- a trailing lone marker counts as cut;
- a body overlapping the last 769 bytes reports "no palette";
- a whole picture reports nothing;
- a repeated load is named only once.